The test where five failed token fetches are retried on schedule only checks that the newest caller has no answer when a retry's register request arrives. That request may already have finished by then. The test should hold each retry's request open, check every caller joined so far, and check how many are waiting.

Today, after advancing the clock by a millisecond, the loop waits until the register POST count reaches failure + 1. Then it checks only that joined[failure - 1].calls is empty. The request is counted on arrival, but its answer can come back quickly, so "answered before the request ended" may be checked after the request has ended. It also says nothing about earlier callers being answered early. I'll construct a HeldRegister before advancing the clock so the retry's answer waits at the server. I'll give it a "junk" body so the held answer still fails like the earlier ones. The helper gains a body parameter for that, defaulting to "token=held".

While the request is held I'll check every caller up to failure for empty calls, and check that defaultTokenWaiterCount() equals failure. Then I'll release. One point needs a look: the helper replaces the routes set before it. I need to confirm that after release the final wait still sees five kFail posts and one call with the last error.